The skinned button, the check/radio box and the edit control each carry their own copy of the same logic. Each of the first two runs its own hot/normal cross-fade, with its own timer, step size and stop rules, and the two copies have drifted apart: they differ in when the fade stops and whether a repaint follows. The "stretched around the client rectangle" frame drawing is also repeated by hand in the button and the edit. I want all of these controls to fade and to draw stretched frames the same way, so that a fix made in one place reaches every control.

Right now TskSkinButton owns a morph_timer_ set to kMorphInterval and a double morph_progress_. MorphTick adds or subtracts kMorphStep and clamps the result. When the value already sits at its target, it snaps and stops the timer. TskSkinCheckRadioBox has its own copy of the same constants, timer and progress field, but its MorphTick differs in two ways. It stops in the same tick that reaches 0 or 1, while the button needs one extra tick to notice. And when the skin data goes away, the check box calls update() before it returns, while the button returns without repainting. Both controls then build a normal image and a hot image and blend them through TskEffectBmp::Morph inline in DrawSkinImage.

I don't want to patch the two MorphTick bodies until they agree. I'd rather pull the state machine out into a small object, TskHotFade, that each control holds as fade_ and builds with a callback into its own MorphTick. The controls keep the part that really differs: how they decide "lit" (is_hot_ || Focused() on the button, is_hot_ || hasFocus() on the check box) and the ResolveSkinData call. The fade object owns the timer and the stepping. Its verbs match the call sites I already have. Start() replaces "start the timer if it isn't running." Jump(v) replaces "set progress and stop." Step(lit) and Finish(lit) replace the two branches of MorphTick. Progress() and Blending() replace the reads of morph_progress_ and the "> 0 && < 1" test. Both MorphTick bodies now end with one update(), so the button also repaints when its skin data vanishes. I think that was the intended behaviour all along.

Every place that sets morph_progress_ needs to become an explicit Jump. SetDown(true) jumps to 1, and SetDown(false) starts the fade. ApplySkinChange jumps to 0 before the base class re-resolves the skin, then jumps to 1 if the control is lit. PointerEntered while the button is down, and FocusChanged when the button becomes hot, jump to 1. EnabledChange jumps to 0 in both controls. The old code stopped the timer at some of these sites and not others. For example, ApplySkinChange and the enabled reset stopped it, but PointerEntered only set the value. I need Jump to stop any running fade every time, so that a stale tick can't drag the progress away from a value that was just forced. MorphProgress() and State().MorphProgress read from fade_ so the public API doesn't change. The constructors drop the timer wiring. The check box header no longer needs QTimer. The button header still does, because of animation_timer_ and repeat_timer_.

The blend itself moves into BlendLooks(MorphKind, normal, hot, progress), so the TskEffectBmp construction no longer appears in each control. The button still requires isEnabled() before it blends. The check box never had that guard, and I'm leaving it as it is. Likewise, the nine-part source built from a client rectangle, with all sides stretched and stFull, goes into StretchedAroundClient in the frame-image helpers, which both TskSkinButton::DrawStateImage and TskSkinEdit::FrameImage call. While I'm in that file, NinePartSource and the stretch conversion can go through the shared Of-style helpers too. I still need to check that NinePartSourceOf builds exactly the fields the old aggregate did.

The tests should pin down the shared fade contract. Progress should climb or fall by equal steps, land exactly on 0 or 1, and stop the timer when it gets there. Jump should stop a running fade. Blending should be false at both ends. Finish should settle on the lit value and still trigger a repaint.

At control level, I'd check a few cases. Pressing a morphing button should report progress 1 right away. Toggling enabled should reset progress to 0. After a skin change while the button is hot, progress should be 1. A stretched-frame button or edit should render pixel-identically to the old inline nine-part call.